Every child card (contact, action, contact person) declares its own five navigator buttons. The cards that let the base place the row get the buttons back and copy each one over by hand. The contact person card, which places its own row, has to hand them to the base separately. This duplication is easy to get out of step. The buttons should be declared once, in a single place shared by all child cards.

Right now ChildCard keeps a private NavigationButtons m_buttons. placeEditButtons fills it and also returns a copy. frmContact and frmActie take that copy and assign its five fields to their own cmdSave, cmdEdit, cmdDelete, cmdUndo and cmdClose. frmContactpersoon creates its buttons itself and then calls setNavigationButtons so that bind has something to pass to oNav->SetNavigation. There are three declarations of the same five pointers and two ways to feed the base. If a card forgets setNavigationButtons, bind silently passes null buttons.

I will move the five ZirbButton pointers into the public part of ChildCard and delete them from the three subclasses. placeEditButtons becomes void and assigns to those members directly. bind builds a NavigationButtons from the members when it runs, so m_buttons and setNavigationButtons go away. frmContactpersoon already assigns cmdClose and the other buttons by name, so once the subclass declarations are gone those assignments land on the inherited members. Each subclass's other uses of these names should still compile unchanged, but I need to check that none of them shadows a member. A test should check that after bind, the navigator holds the same button pointers the card placed, both for a card that calls placeEditButtons and for frmContactpersoon. It should also check that the delete button's tag is still "<item> verwijderen?".